Scanning an EAN-8, EAN-13, UPC-A or UPC-E code currently yields a plain text record that holds the digits, tagged with the generic barcode encoding. Nothing downstream can tell that it is a retail product code, or which of the four formats it came from. Retail scans should instead give a product barcode record that keeps the digits exactly as detected and records the specific format. These symbologies should still skip the content parsers: a product code is never a phone number or an email, even when its text looks like one.

Today the message factory gates on symbology before it consults the content parsers. UNKNOWN and the retail symbologies both skip them, and whatever is left unclaimed falls through to a text record. The existing table test pins this down: "4006381333931" scanned as EAN_13 comes back as text with EncodingType::barcode, and the email parser is asked four times, since neither UNKNOWN nor the retail row reaches it. The comment there already says that no retail parser answers yet, so the gap is known. The retail branch simply has nothing to produce except text.

I want the retail branch to build a Barcode record directly from the detected message, with a BarcodeType of ean8, ean13, upca or upce that maps one-to-one from the symbology. I don't want to add a retail content parser to the chain. That would feed retail scans through the same parsers that decide phone, email and the rest, and the point is that retail digits are never reinterpreted. Branching on symbology up front keeps the parsers out entirely and avoids any question of ordering among them. The message should be stored verbatim. I won't normalise or check digits here, so a payload such as "phone 123" under a retail symbology stays exactly that.

The text-record table test has to change. Its retail row no longer describes text behaviour, so I'll turn it into the same digits under QR_CODE, which should still end up as text with EncodingType::qr. That also shows the digits alone don't trigger a barcode. With UNKNOWN now the only row that bypasses the parsers, the email count rises to five. The test file needs the barcode header.

A new test should loop over all four retail symbologies with a payload a content parser would otherwise claim. It should assert the record is a Barcode with the right type and the unchanged message, and that no parser was asked at all. At the integration level I'll check that an EAN_13 scan serialises as "productBarcode", while the same digits scanned with the default symbology still serialise as text.